The personal-key look-ups have two problems. A run that starts shortly after another run does not know how many requests the earlier run already sent that minute, so the two runs together can go over the per-minute limit. Also, any 404 is cached as "not known", even when it is a proxy's or web server's error page. Two quick runs should share the per-minute limit, and only the service's own "not found" answer should mark a file as unknown.

Today the header keeps the day and that day's count on the cache root, and Acquire restores both into the limiter. That means the daily quota carries over from one run to the next, but the per-minute window starts fresh in each new run. I'll store the send times of the last minute next to the day and count, as milliseconds since 1970 joined by commas, in a new value named kLookupRecentValue. Acquire restores those times before it asks the limiter, and writes them back after each grant.

Parsing has to be careful. Anything this program did not write, such as "12,x", is ignored as a whole, and so are times from another day; neither should hold a run up. For 404s, Run should cache NotKnownForm only when the body decodes as strict UTF-8 and IsNotFoundError matches. The doc comment should say that any other 404 stores nothing. The tests should cover three things: an HTML 404 page that is not cached, a second run ten seconds later that gets one request before waiting, and a stored garbage value that causes no delay.